The print preview form's zoom arithmetic is buried in the form's own header and source. The zoom choices, the 0.15 to 20 limits, the fit-to-page and fit-to-width computation, the page panel size, the zoom list texts and the percentage label all live there. Anything that only needs the numbers has to pull in the whole form, and the texts and the label formatting cannot be checked on their own. I want the zoom rules to stand apart from the form, usable and testable without it. The preview must behave exactly as it does today.

Today the preview form's header declares the ZoomChoice enum (FitToPage, FitToWidth, Custom, then Z25 through Z400), kMinZoom 0.15, kMaxZoom 20, and ComputeZoom, ClampZoom and PagePanelSize. Its source defines them beside the form. kFixedZooms and zoomEntries() sit in an anonymous namespace there. relayout() builds the label text inline with QLocale(English), rounding z * 100 to a whole number and adding '%'. The form's test file also carries PreviewZoom.ChoicesGiveTheirZoomsWithinTheLimits, a plain function test with no fixture, next to the PreviewFormTest cases.

The problem is coupling. The enum order, the fixed-zoom table and the entry strings must stay in step, but they are split between header and source and hidden behind the widget. I'll move all of it into its own unit, print/preview_zoom.h. It will also own the list texts, exposed as ZoomChoiceTexts(), and the label formatting, exposed as ZoomPercentText(). The form header includes the new header, so code that already names print::ComputeZoom or ZoomChoice through the form header should keep compiling. The form then only calls addItems(ZoomChoiceTexts()) and setText(ZoomPercentText(z)), and it drops its QLocale include. I'd rather do this than just make zoomEntries public from the form, because the form would still be the only home for arithmetic that has nothing to do with widgets.

The behaviour has to carry over exactly. ClampZoom sends NaN to the minimum through its !(zoom >= kMinZoom) test. A non-positive screen ppi falls back to 96. The fit choices subtract a 20-pixel margin and leave z at 1.0 when the page size or dpi is zero. An unknown fixed index also gives 1.0. PagePanelSize returns an empty size when either dpi is not positive and cuts fractions with trunc. The percent text must keep English digits and round to a whole number.

The form's test file therefore loses the zoom test. Its assertions belong with the new unit's tests: Letter at 600 dpi fitting to about 1.2 on a 1000x800 view, every fixed choice, the clamps at 0.15 and 20 for custom and extreme views, and the panel sizes 816x1056 and 271x351. I'd also pin the text list against the enum order and check the percent text for a few zooms.